When an edited schedule rule is merged with another writer's change, its recurrence values are merged one by one. This can mix one side's recurrence kind with the other side's interval, weekdays or week selector, and the result is a schedule nobody set. The kind and the values that pick its occurrence days should merge as a single unit. The start, end and virtual flag should still merge on their own.

Right now TScheduleRule::Write records every value as a separate field. That covers kind, the padding, startDay, endDay, hasEnd, intervalOrDay, weekdays, weekSelector, months and virtualFlag. The merge in TakeStoredChanges takes the stored value for every field the edit left unchanged. So if one side switches the kind from weekly to monthly and the other edits the weekdays, the merged rule has a kind whose day values were written for a different kind. The kind, intervalOrDay, weekdays, weekSelector and months only make sense together. The start date is different: posting moves it forward on its own, so it has to stay a separate field, or every posted occurrence would drag the whole recurrence group along with it.

I am marking those values as one linked group, lgRecurrence, through the writer's linked mark, and putting each stretch between them back to lgAlone. Byte order and sizes stay exactly as before, so the stored format does not change. The interleaving matters. The skipped bytes and dates sit between kind and intervalOrDay, and they must be marked alone. A test should merge an edit of the weekdays with a stored change of the kind and check that the edit's whole recurrence survives. It should also check that a stored start date still comes through when the edit changed only the recurrence.